When a slot is reworked, the rebuilt image loses what the unpacked tree could not hold as plain files. A squashfs partition we unpacked comes back without its modes, owners and special files. When the ignore rule has staged a copy, the cramfs special entries are dropped too. The rebuilt image should match the original except for the entries the ignore rule deletes.

Right now BuildSlotImage passes a manifest only in one case. The tree must be owned by us, buildFolder must equal source, and a cramfs manifest file must exist beside it. So a squashfs unpack never gets its manifest. And once ApplyIgnoreRule stages a copy (buildFolder != source), no manifest is passed at all. That copy can't hold special files or set-id, sticky or world-writable modes, so those are lost. BuildFileSystemImage now accepts a general manifest for cramfs or squashfs, and the new ManifestBeside(fs, buildFolder) returns the right one for the file system, or "" when there is none.

I'll treat the folder as ours when ownedByUs is set or when buildFolder differs from source, meaning it is a staged copy. Only then do I ask ManifestBeside, because an operator's own folder is built as it stands. The cramfs_manifest include drops out here. BuildPackageFromFolders needs the same handling for its staged copy. Tests should cover three cases. A squashfs unpack rebuilt with no ignore rule keeps owners and device nodes. A staged copy keeps set-id modes. An operator folder with a stray manifest beside it gets no manifest.